The Exec-line quoting helper is declared in a shared header although only the XDG autostart login-items code uses it. It should become private to that code. It should also stop doubling `%`, because helper paths holding a `%` are meant to be refused before any Exec line is written.

Right now `quoteExecArgument` is declared in the header next to `sessionBusNameHasOwner`, with `<string_view>` included only for it. It is defined outside the anonymous namespace of the autostart source. It quotes arguments that hold reserved characters and escapes `"`, `` ` ``, `$` and `\`. It also doubles every `%` so the character is not read as a field code. That escape sits on its own branch and applies whether or not the argument is quoted. Since nothing outside the autostart code should need the helper, I'll move its definition into that file's anonymous namespace. The header then loses the declaration and its `<string_view>` include, and the source picks up `<string_view>` itself.

Dropping the `%` doubling rests on paths with `%` being rejected before quoting. The new comment will say so, but I still need to confirm that the check really exists in `XdgAutostartLoginItems`. Otherwise a `%` would go out bare and be read as a field code. A test should cover quoting of spaces and the four escaped characters, plus the refusal of a `%` path, through the public login-items interface.